Adding a fast blend pair today means touching many places in the SIMD dispatch file. For each pair I have to write three per-target wrapper functions (runs, rows, walk), export each one, and add a case to three switch statements. A new pair can easily be wired into one path and forgotten in another. The pairs table should be the single source of truth. A new pair should need only its row, its functor, and that functor's place in one list. A kernel value outside the known range must still stop the program on every path.

Right now each kernel has its own set of target functions. MultiplyRuns, AddSquareRuns and CopyRuns loop over spans with RunSpan of their functor. The Rows and Walk variants do the same through RunRows and WalkSpan. That makes nine functions, nine HWY_EXPORTs, and three switches in BlendSpanRuns, BlendRowRuns and BlendSpanWalk that pick the dispatch entry by name. Any value without a case falls through to UnknownKernel, which asserts, prints, and aborts. The header is being reworked so SpanBlend is just a number. A fast pair's kernel is its row's index in FastBlendPairs, CopyKernel comes right after them, and SpanKernelCount is one past that. The named enumerators go away, so the switches cannot stay as they are anyway.

The cost grows with every pair: three new functions, three exports, three cases. Nothing checks that they agree with the table. I want one list of functor types in row order with Copy last, and a static_assert that its length equals SpanKernelCount. A pair added to the table without a functor then fails to compile. I'll write a small KernelList template whose With(kernel, call) walks the pack with a short-circuiting fold. It counts up a running number and invokes call with a default-constructed functor when the number matches. Because the lambda takes the functor as auto and is HWY_ATTR, each branch is instantiated and inlined inside the target. RunSpan, RunRows and WalkSpan each still get their own loop per kernel. The per-kernel choice moves from the outer dispatch into the target code, but it happens once per call, not per pixel.

Another option was a table of function pointers indexed by kernel. That adds a pointer per kernel per target and a second kind of dispatch on top of HWY_DYNAMIC_DISPATCH. Keeping one exported function per shape (KernelRuns, KernelRows, KernelWalk) and selecting inside costs a branch or two. It brings the exports down to three plus Vectors and TargetName.

The unknown-kernel case needs care. With an enum on uint8_t, any value from 0 to 255 can be cast in. The fold simply calls nothing when no number matches, which would silently draw nothing. That is exactly what must not happen. So UnknownKernel becomes CheckKernel. It returns early when the value is below SpanKernelCount, and otherwise keeps the same assert, the "unknown span kernel" message, and abort. Each of the three entry points calls it before dispatching. Since it now returns normally on the good path, it can no longer be [[noreturn]]. The comparison has to be a strict less-than against the count, so the copy kernel (number SpanKernelCount - 1) passes and SpanKernelCount itself fails. I haven't looked at BlendSpanRun's body here. It probably forwards to BlendSpanRuns with one span, which the death test relies on, so that needs a look.

Elsewhere, the tests and the footprint trace use CopyKernel instead of SpanBlend::Copy, and SpanKernels builds its list from FastBlendPairs plus copy. The header comment describing how to add a fast pair should say that a pair also needs its functor and a place in the kernel list.

The test should pin down both edges of the check: the first number past copy (SpanKernelCount) and the largest the type holds (255). Each must die with "span kernel" through BlendSpanRun, BlendSpanWalk and BlendRowRuns. The existing per-pixel comparison tests, which walk SpanKernels, should keep passing for every kernel including copy. That shows the list order matches the row numbers.